Replacing a plain password with its hash works differently on the shared server and on a file. Sign-in keeps two separate copies of the "hash it now" logic, and the add-user form decides for itself how a new password is kept. The bulk conversion of a file to hashes also sends each plain password as a statement parameter, which a server's statement log would keep. I want one path that works on either database. The plain password must never leave the program in a statement or parameter, and both sign-in and conversion must still avoid overwriting a row that changed after it was read.

Today `signInPasswordMatches` branches on `onServer()`. On the server it takes a `PgConnection` and runs BEGIN. It selects the row `for update`, compares the stored text here, and then writes only the hash. On a file it opens its own `Connection` on `dbPath()` and checks `fileHashesPasswords`. It then runs an UPDATE under BEGIN IMMEDIATE whose WHERE clause binds the plain password with COLLATE BINARY, and it binds the typed `name` rather than `storedName`. `convertPasswordsToHashes` goes through the shared `runStatement` helper. To skip a row a sign-in already hashed, it puts `AND password=$3` in the UPDATE. That is harmless on a file, but on the server it puts the plain password in the statement log. The add-user form has the same split: `hashPassword` on the server, and `storedPasswordFor` on an open file connection otherwise.

Since the engine interface now runs statements and transactions for both databases, I want one code path. The engine should answer two questions. The first is whether this database keeps hashes; it can fail with a reason. The second is which suffix keeps the rows of a read fixed until the transaction ends. That is probably `for update` on the server and empty on the file, where the transaction already holds the whole database; how the file's `Transaction` begins still needs a look. The older per-engine `passwordToKeep` and `rehashesPlainPasswords` members give way to these two. A small free function in this file maps "hashes or not" to what a new password is stored as, so the form only shows its error text.

For sign-in I could keep "update where password equals the plain text" on both engines, since that is shorter. But that is exactly the leak the server branch avoided. So I use the server's pattern everywhere. I open a `Transaction`, read the row with the lock suffix, and compare it here against `*plainMatch`. I release the reading before writing. I update by `storedName` with only the hash, and commit only when the update succeeds. Otherwise the `Transaction` probably rolls back when it goes out of scope. A failure costs nothing but a delay, because the next sign-in tries again. The `AuditActorScope` must be set before the write so the trail names the user signing in.

The conversion gets the same treatment. The initial `SELECT username, password FROM use` takes the lock suffix, so every row read stays as read until the transaction ends. The UPDATE then needs only `username` and the hash. Because a concurrent sign-in can no longer slip in between the read and the write, every plain row written counts as converted. The `changed` counter and the "kept" fallback for an update that matched nothing go away.

There are edge cases. If whether the database hashes cannot be read, sign-in still succeeds and simply skips the rehash, while adding a user refuses with the reason. An empty hash returns true without writing, as before. A row whose stored text differs from what matched earlier, or a NULL password, is left alone. Afterwards the includes for the PostgreSQL and server helpers are no longer needed here. `fileHashesPasswords`, `storedPasswordFor` and `takeServerConnection` may lose callers, which still needs a check.

Tests should run on both engines. Signing in with a plain-text row must leave a hash there on a hashing database and leave the row untouched on a file that does not hash. The text and parameters of every statement sent must never contain the plain password, both at sign-in and during conversion. If the row changes between the password check and the locked read, the newer value must survive. The conversion must report converted and kept counts that match the rows, and adding a user must store the hash or the trimmed text according to what the database keeps.